After generating G-code in the print dialog, choosing a different printer still leaves Save enabled and still shows the time and filament estimates. Both belong to the printer the G-code was made for, so a user can export output sliced for the wrong machine. Once another printer is chosen, Save and the estimates should wait until the next Generate.

Right now `PrintDialog` gates Save only on `job_running`, `last_generation_succeeded` and whether `output_file` exists. `refreshEstimatesDisplay` and the estimates breakdown read the preview's toolpath without checking the printer. So nothing notices that `engine_settings.printer` changed after a generation. I'll keep a flag saying the result matches the current printer. It is cleared from both printer-selection paths, `onPrinterChosen` and `onPrinterProfileComboSlot`, and set again in `setTarget`. Save and both estimate paths check it. Deleting `output_file` is another option, but I'll leave the file where it is and simply not offer it.

The tricky case is a printer change while a job is running. If the flag were just set true when the job finishes, a stale result would come back. So I'll count printer choices, snapshot the count in `setJobRunning(true)`, and on success in `finishGenerate` or `onCalibrationFinished` set the flag only if the count is unchanged. A test should generate, choose another printer, and check that Save is disabled and the estimates are blank. Then it should generate again and check that both come back.